Clear out dead API around the operation thread and console dialog. Today they carry accessors and state that nothing reads any more, plus a move constructor on the medium lock that is never used. These obscure what the code actually relies on. The goal is a leaner interface with unchanged behaviour.

TOperationThread still exposes Canceled, Succeeded and CloseAtEnd, even though Outcome() already reports how the operation ended. It also has a private HasStep helper that only wraps a bit test on OperationCode(). I'll drop the three accessors after checking for any remaining callers. I'll also drop HasStep and have RunSteps and LogSteps test request_.operation directly through Has. That keeps a single way of asking whether a step was requested, and the logged lines and step order stay the same.

Two other spots get the same treatment. ConsoleDialog records ended_ and result_ in OperationEnded only so that Ended() and Result() can return them. I'll remove all four and keep just the EndBarLine call under the mutex. MediumLock's move constructor goes away and is deleted outright: Adopt returns a prvalue, so guaranteed elision means no move ever happens. The build itself checks the result. Existing tests for step logging, the console bar and lock release should pass unchanged.